The audio output object, like the other audio-chain objects, hand-writes its own interface lookup. That code matches each interface ID, casts to the right inner face, nulls the out pointer, and adds a reference. Each inner face (volume, callbacks, notifications) reaches back to its owner through its own raw pointer. A few failure paths return bare numbers like -4 and -21. The copies can drift apart, and the numbers mean nothing to a reader. I want this object on the shared component machinery that its sibling nodes are moving to. It must answer exactly the same interfaces and keep behaving the same. Its error returns should be named codes.

Today GenericOutput::QueryInterface does everything by hand. It rejects a null out pointer with kErrOutOfMemory, clears *out, and walks a chain of IID checks. It answers kIID_MAudioModule and kIID_AudioEndpoint with itself. It hands out volumeFace_, callbacks_ and notifications_ for the volume, callback-registry and time-notification IDs. It gives properties_ for both kIID_MModuleInfo and kIID_MModuleProperties. Any other ID gets kErrNoInterface. When the low byte of addRef is set, it calls AddRef. The Volume, Callbacks and Notifications faces all reach the object through owner_.

The endpoint node, the input node and the media chain are moving onto a shared base. In that scheme the object declares its primary face and supplies only a QueryMore hook for its extra faces. The faces derive from a sub-object template that forwards reference counting and exposes Owner(). This file should follow the same pattern. The hand-written lookup then shrinks to a QueryMore that returns the face pointer for the four extra cases, or nullptr. The base probably takes over the null check, the clearing of *out, the kErrNoInterface result and the AddRef. I still need to confirm the base keeps the same kErrOutOfMemory for a null out and the same low-byte test on addRef, because callers may depend on both. The self cases, kIID_MAudioModule and kIID_AudioEndpoint, must come from the face list in the class declaration. So the header needs to name both, or a query for AudioEndpoint silently starts failing. I keep the old order where it matters: the object's own interfaces first, then the extras.

I could leave QueryInterface in place and call QueryMore from it. The input node still overrides QueryInterface, but only because it delegates kIID_MVolumeControl to the endpoint. This object has no such special case, so a full override would just keep the duplication alive. In the face methods, every owner_ becomes Owner(). The behaviour is the same, since Owner() returns the same object that owner_ pointed to. One condition in SetBalance gets longer from the rename and needs rewrapping, but its logic does not change.

The properties case needs care. The old code cast &properties_ to MModuleProperties* for both IDs. QueryMore returns MUnknown*, so the pointer handed out for kIID_MModuleInfo must still work as an MModuleInfo. The endpoint node casts to MModuleInfo* explicitly because it answers only the read-only interface. Here, answering both with one pointer is probably fine only if MModuleProperties singly inherits MModuleInfo. I should check the properties face type before relying on the implicit conversion.

While I am here, I am replacing the bare numbers with named codes. StartPlayback returns -4 on two paths: when WaitForOldThread fails, and when the thread cannot be launched. The second path also still calls Release and clears session_. Both become kErrRefused. The buffer-length property setter returns -21 for values outside kMinBufferMs to kMaxBufferMs milliseconds; that becomes kErrOutOfRange. I need to check that these constants hold the same values callers saw before, so existing comparisons keep working. The header also needs the base-class change, and the old forwarding and object-count helpers should be dropped the same way as in the endpoint node.

Tests should query every ID the object used to answer. For each, they should check that the same face address comes back and that the reference count rises only when the low byte of addRef is set. They should check that kIID_AudioEndpoint still works. An unknown ID should yield kErrNoInterface with *out cleared, and a null out should return kErrOutOfMemory. Releasing a face obtained from QueryInterface should drop the owner's count. Finally, the tests should pin the failed-start result and the out-of-range buffer setting to their named codes.